Every time the program loads a library, the check on that library runs again in full: whether another user could change it, and whether the file holds together. A program that loads the same library again and again pays this cost every time. Folders the loader tries but that are not there are also judged afresh on every search, and the loader tries the same few for every name. Verdicts should be reused while the thing judged and its folder stay unchanged, and a fresh judgement should be made as soon as either changes.

Today `MayOpen` calls `plat::WhyAnotherUserCouldChange(path)` on each candidate library and, if that finds nothing, `WhyMalformed(path)`, with nothing kept between calls. Folders have a small cache, `g_folders`, keyed by path and holding the folder's device, inode and change time. It covers only folders that `stat` finds. When the folder is missing, `WhyFolderCouldBeChanged` goes to `plat::WhyAnotherUserCouldChangeOrMake` every time, uncached. The loader probably tries many subfolders that are not there, so those are exactly the calls that repeat most.

I want one cache that serves both folders and library files. A verdict about a path is valid only while two things stay as they were: the object itself (same device, same inode, same change time) and its parent folder. The change time moves with owner, mode, access list and content. For a file, that covers rewriting it in place and a changed mode. Checking the parent's identity too catches a file being replaced or renamed over, because adding or removing an entry changes the folder's change time. So I pull the comparison out into an `Identity` with its own equality. `VerdictCache::Why` takes the path and a judge to call on a miss. I keep the existing bound of 1024 entries and the same crude eviction: clear everything when full. A search through ever new folders then just starts afresh, and the loader rarely goes near that size.

If either `stat` fails, on the path or on its parent, I do not cache at all and simply call the judge. A verdict without identities to compare could never be shown to still hold. For missing folders I take a different route from the old one. I walk up from the folder to the nearest ancestor that exists and judge that ancestor with `WhyAnotherUserCouldChange`. Whether someone could create the missing folder comes down to whether they can change the nearest existing folder on the way, which is probably what the "OrMake" variant worked out anyway. This way the missing-folder case becomes cacheable, and all the missing subfolders under one real folder share a single cached entry. The walk stops when the path has no relative part left, which is the root for absolute paths. Relative paths would end at an empty path whose `stat` fails, so they fall through to an uncached judgement. I should check that the loader only ever passes absolute folders here.

For library files, the judge is the same two-step check as before: changeable first, then malformed. So the reasons given do not change, only how often they are worked out. The cache is a plain global with no locking of its own. That is fine only if every caller runs under the loader's lock, which I believe holds while it searches, and I note that next to the global.

The probe and its runner need adjusting. The probe reports a failed load on standard output. The runner redirects the child's standard output onto standard error, so that the loader's own messages and the probe's report end up together in what is read back.

Tests should establish four things. Loading the same library twice gives the same verdict both times. Changing the file's mode after a first refusal or acceptance produces a fresh verdict. Replacing the file within its folder is noticed. A missing subfolder under a folder another user can change is still refused, with the reason naming that nearest existing folder.